Replacing a whole file with a buffer of bytes currently means every caller walks through the save-file steps (open, write everything, commit with private permissions) by hand. I want a single call that replaces a file atomically, keeps it owner-only, and reports the file system's reason when it fails. Without that, callers drift apart and failures get lost.

Today the helper header offers only the separate steps: openForReplacing, writeAll and commitSaveFile. The header comment says every file that replaces another goes through QSaveFile and these helpers. So any caller holding a complete buffer has to chain the three itself, pick the permission mode itself, and fetch out.errorString() itself. That is easy to get slightly wrong, for example by committing with the wrong mode or dropping the reason. I'll add a one-shot wrapper that builds the QSaveFile, chains the three steps with short-circuiting &&, commits with kPrivateFileMode, and copies errorString() into an optional reason only on failure. I'll also keep the step functions public, because writers that stream their bytes still need them.

I'll take a raw pointer and std::size_t and cast the size to qint64 for writeAll. A QByteArray overload can forward to that. A zero-size write should still produce an empty file. Tests should pin down four things. On success the contents and owner-only permissions are correct. On failure the old file is left untouched and reason is filled. A null reason must not crash. The QByteArray overload must write the same bytes as the raw-pointer form. Existing callers that chain the steps by hand probably can switch over, but each still needs a look.